Filling T499 across whole items rather than per batch does not work the same on both database engines. The query selects each item's number but groups only by item, and a stricter server engine probably rejects that. Output should match across engines.

fillT499 builds one SELECT over cb_ProductPeriodCost joined to t_ICItem. It returns c.FItemID, i.FNumber and the value columns, filtered by year, period and an optional number range. When perBatch is false it appends GROUP BY c.FItemID. SQLite accepts i.FNumber as a bare column beside that grouping. A server engine that enforces standard grouping probably refuses it, because i.FNumber belongs to the joined table and is not tied by a key to c.FItemID. The two engines then disagree.

The join matches on FItemID, so each item carries exactly one FNumber. Adding i.FNumber to the GROUP BY therefore cannot split a group or change any row. I prefer that to wrapping the column in MIN or MAX. The plain column keeps the select list identical in both branches and leaves the output shape alone. The per-batch branch has no grouping and stays as it is. The TwoEngines comparison, which checks exit codes and identical output from SQLite and the server, should cover a non-per-batch T499 fill. That way the grouped form is exercised on both engines.